Several front ends write a stack with its truth file: the command-line stack command, the dataset item writer and the desktop save. Each one works out on its own what the stack's header describes, how many counts it expects and how the truth maps are made. When these copies disagree, the same stack gets different headers or totals depending on which program wrote it, and a stack built from parameter maps is easy to get wrong. I want one shared way to turn a stack request into everything the writer needs, so every front end writes the same file for the same request.

Today this file offers only WriteStackWithTruth. It takes a ready StackDescription, the PulseFigures, the StackTotals and a truth callback, and it writes the stack and the truth file. It does not say where those inputs come from, so each caller builds them itself. That means choosing the region count, filling in the form name, author, provenance and extra fields, computing the expected counts, and wiring up the truth maps. The stack-from-maps case differs from the others in the region count, the expected counts and the truth maps, which is where the callers probably drift apart.

I will add PrepareStackJob, which fills a StackJob from a Generator and a StackJobRequest, and a thin WriteStackJob that passes the job's parts on to WriteStackWithTruth. First the request must be coherent. The form has to be known to FindForm, and maps must be present exactly when the form is kFormFromMaps. Otherwise the result is Status::kInvalid. The figures come from ComputePulseFigures(g, 0), and the totals start from zero.

For a stack from maps, the counts cannot be predicted as a whole, so I compute the truth maps once with ComputeTruthMapsFromMaps. I add up the counts channel over one image plane (imageSize squared) to get the total. The truth callback then swaps that precomputed vector in, instead of computing the maps a second time. Because it swaps, the callback is meant to run once; a second call would not give the maps again. For generated forms I use ExpectedStackCounts and a callback that calls ComputeTruthMaps. Both use a fixed table that gives region k record k. That callback holds g by reference, so the job must not outlive the generator. The region count is 1 for maps and RegionsUsedByForm otherwise.

The callers then need to go through this path. The stack command is being split into smaller steps to build a job request, the dataset item code now fills its settings directly, and the desktop save code is changing around it too. Tests should pin down these cases. A form that does not match the presence of maps returns kInvalid, and so does an unknown form. The maps total equals the sum of the counts channel. The description carries the request's provenance, author, date and extra fields, and its region count is as described. A generated form's truth maps match what ComputeTruthMaps gives directly.